The test sources produce compiler warnings. Single-line `if` statements that wrap a gtest `EXPECT_*` assertion trigger ambiguous-else warnings. The parameter named `info` in the lambdas that build test-suite names is probably flagged as shadowing another name. These warnings bury real ones and would break a build that treats warnings as errors. The test code should compile cleanly under strict warning settings, and test behaviour and generated test names should stay the same.

gtest's `EXPECT_*` macros expand into an `if`/`else` construct. So a bare `if (*c.stderrText) EXPECT_TRUE(...) << ...;` in `EspotaOutcome` leaves the compiler guessing which `if` the hidden `else` belongs to, and it warns about an ambiguous else. The fix is to brace the body. That keeps the assertion and its streamed message exactly as they are and only makes the nesting explicit. The same pattern occurs in the simulator fault test and in the port-ordering strict-order test, so those get braces too, including the multi-line `EXPECT_TRUE` with its continuation message. I could swap the `if` for `ASSERT`/`SUCCEED` tricks or silence the warning with a pragma, but braces are the least surprising option and don't change what is checked.

The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`. That probably collides with a name already in scope and trips a shadowing warning. Renaming it to `testInfo` is purely local. The body still copies `param.name`, replaces every non-alphanumeric character with '_', and returns it, so the generated instance names for `Logins` and `Verdicts` come out identical. There is nothing new to test. The check is that the build is warning-free and that the existing suites run with the same names and verdicts.